When a settings file cannot be written (say its folder is missing), the failure is logged only once per file for the whole run and the user is never shown anything. A later save to the same file fails silently. Every save that fails should be logged and shown to the user as a pop-up. A save that writes many keys should report each refusing file once, not once per key.

Right now iniPutData keeps a static QSet of unwritable files. The first time WritePrivateProfileString fails for a file, it logs "Could not write to file " plus the path and adds the path to the set. After that, the same file is never mentioned again. Nothing reaches the pop-up, so a user who retries a save gets no sign that it failed. Simply dropping the set would go too far the other way: SaveSystemData writes many keys to one file, and each failed key would then log and pop up separately. What I actually want is one message per save attempt. So I'm adding a small scoped counter, IniWriteAttempt. While at least one is alive, failures go into a list of refused files, with duplicates skipped to keep each file once and in order. When the outermost attempt's destructor runs, it takes the list with std::exchange and reports each file. A call made outside any attempt counts as its own attempt and reports at once. Attempts can nest, and only the depth returning to zero triggers the messages.

The report goes to both AddToLog and ShowPopupMessage, using kSettingsErrorSeconds as the display time. SaveSystemData has to open an attempt at its top, and the header comment for iniPutData needs rewording. The test should check two bare failing calls, expecting two log lines and two pop-ups. It should then check two scoped attempts of three keys each, expecting exactly two of each as well.